Each batch of rows currently runs one storm computation per row, immediately after that row's answers are read. This prevents storms from different rows of the same batch from being computed together, which is needed to make better use of the hardware on large inputs. Batch processing should instead collect all readable rows and compute their storms as a group. The output must stay exactly as it is now: the same fields in the same order, the same results or error messages per row, and the same error count per batch.

Right now `RowComputer::compute` handles a batch in a single pass. For each row it fills `fields` up to the header width, padding missing fields with empty views. It echoes those fields into `batch.output` as CSV and checks the row shape with `rowShapeError`, which may consume the next entry of `batch.faults`. Then it either reads the answers and calls `runStorm` on that one row, or writes the shape or reading error through `appendNoResults`. Because the storm runs inside the loop, each row's storm sits between that row's echo and its results, and nothing can be batched.

I plan to split this into phases. First, a private helper walks the rows and returns one `AnswerReading` per row. It keeps the existing field padding, fault cursor, and shape-error handling, and drops the output writing. Next, `compute` gathers the answers of the rows whose reading has no error and hands them, together with a same-sized vector of `StormValues`, to a `runStorms` call. Last, a second walk over the rows writes the echoed fields and, for each row, either the next `values` entry or the reading error. I prefer this over keeping one loop that defers only the storm call, because output order depends on every row's storm being finished, and the group run needs all inputs before it starts. `runStorms` does not exist yet, so I have to add it elsewhere and declare it. It must fill `values[i]` for `answers[i]` with the same meaning `runStorm` has today.

The risk is in the mapping. Results are matched to rows through a `computed` counter that advances only for rows with an empty reading error, in the same order the answers were gathered. Any mismatch would give rows the wrong results. The echo loop now reads `batch.field` directly with the same `i < last - first` bound, so short rows still produce empty fields and long rows still have their extras dropped. The error count still increments once for a reading error and once for a storm error. A batch where every row fails passes empty vectors to `runStorms`, and that case has to work. Copying `reading.answers` into `answers` costs a copy, which is acceptable for now.

Tests should check that a mixed batch produces byte-identical output to the current code. The batch should combine good rows, short and long rows, faulted rows, unreadable answers, and rows whose storm fails. Tests should also check that `batch.errors` matches and that each result lines up with its own row.